Integer scalars in playbooks are parsed separately in each place: the timeout, the HTTP result code and the event count. Each has its own checks and its own notation rules. Bad integers should fail the same way everywhere, with the parser's error and position, and a bound where one applies.

Right now the playbook's timeout goes through a local timeoutValue helper. It accepts C notation via toInt with base 0 and rejects a 0b prefix because playbooks don't know binary. The HTTP result code and the event count each call toInt with base 10 and compare the result to a lower bound by hand. The rules differ only in notation and bound, but they're written out three times. I'll declare one integer function in the YAML parser header. It takes the text, the mark, the error message, inclusive min and max defaulting to the int limits (hence climits), and a Notation choice, Decimal by default or C. It throws ParserError on failure.

Callers then shrink to one line. The timeout uses C notation with the full range. The HTTP code and the count use decimal with a minimum of 1, which matches the old checks of code <= 0 and count < 1. Tests should pin down a few cases. A 0b timeout must fail. Hex and octal must work for the timeout but not for the count. A zero count must throw at the scalar's mark. A value outside min or max must throw too.